The analysis engine that the result processor launches runs at the same scheduling priority as the application. While it analyses a large document it can compete with the user interface for CPU and make the application feel sluggish. The engine process should run at a lower priority than the application, a fixed step below it and capped at the system's lowest priority. That way background analysis gives way to interactive work. This should hold wherever the engine is started, and a test should check the behaviour on Linux.

Right now the driver starts the engine as a child process, and the child simply inherits the application's nice value. Nothing lowers its priority, so a heavy analysis competes with the UI thread on equal terms. To fix that, the engine launch needs to raise the child's niceness by a fixed increment. I want that increment available as a public constant on kelo::EngineProcess so the test can refer to it instead of repeating a magic number. The driver also has to expose the engine's process id, through engineProcessId(), so that something outside can inspect the running engine. Both of these live in files other than this test and still need to be written there.

There are two edge cases. First, niceness saturates at 19, so if the application is already nice the expected value is qMin(19, own + increment) rather than a plain sum. Second, getpriority can legitimately return -1, which means errno has to be cleared before the call and checked after it instead of trusting the return value. I set the increment relative to the parent's own priority rather than to an absolute value, so the engine stays below the application whatever nice level the user started it with.

The test builds a KeloResultProcessor with the usual fixture wiring. It adds one file so there is work to do, triggers processing, and waits until a process id appears. It then reads /proc/<pid>/stat. The command name in parentheses can contain spaces, so I split only the text after the last ')'. Counted from there, the nice value is index 16. The test pins down that this field equals the capped expected niceness. That makes the test Linux-specific, which is acceptable for this suite.